One assertion in the update test, the one checking that an oversized new text is refused, runs past the project's line-length limit. The formatter flags it, so the file is not clean. Rewrap it to fit, leaving the test's behaviour and expected messages exactly as they are.

In UpdateSavesAndSaysSoWhenThePreviousTextIsTooLongToKeep, the assertion that calls update with a string of 7987 'x' characters and expects error("record payload too large: 8065 bytes, max 8064") sits on one line. That line is longer than the surrounding code allows. The restore assertion just below already breaks after the call and puts the expected error on an indented continuation line. The fix is to match that: keep update(...) on the EXPECT_EQ line and move the error(...) argument to the next line, aligned under the first argument. The string literal stays whole, so nothing that matters to a reader or to grep changes.

This is purely layout, so there is nothing new to test. The existing expectation, including the 8065/8064 numbers, has to stay byte-for-byte identical. The VersionsBoundTest loop elsewhere gets a similar rewrap of its size list, probably from the same formatter pass, and that needs no change in meaning either.